When the game switches tunes, it primes the new one by opening it, playing it and at once stopping and closing it. On the current music device a tune that is loud from its first note can leak a short burst into the output during that priming, so a switch can blip audibly. A tune started and dropped almost at once should make no sound at all, not even one buffer. A tune that is left to play must still start promptly and sound at full volume. Once playing is requested, it should report as not stopped.

Today PlayTune calls fluid_player_play directly, under the device lock, as soon as play is requested. The audio callback, RenderMusic, keeps asking the synth for buffers of kChunkFrames (about 23 ms each). So if a callback runs between PlayTune and the StopTune that follows a few milliseconds later, the first notes are rendered into that buffer. StopTune releases the notes, but by then they can already be heard. That is the blip during priming. LoadSynth has the same pattern: when the synth finishes loading, it starts an open tune that was asked to play.

I would not play the tune and then try to mute or cut the early output. Instead I would defer the start itself. PlayTune records a pending start and the time it was asked for. The audio thread then calls fluid_player_play only once that time is at least kStartDelayMs old, so a start cancelled within that window never reaches the synth. StopTune and DropPlayer clear the pending flag. LoadSynth backdates the request time so the start happens on the next buffer. PlayTune only sets a new pending start when play was not already wanted, which keeps repeated calls from pushing the start back. IsTuneStopped has to treat a pending start as not stopped. The end-of-tune check in PlayTune has to skip a pending start, because a player that has not begun would otherwise look finished.

The test should first let earlier tunes die out. It then opens, plays, stops and closes a tune twenty times, with 3 ms of play each time, and requires the new samples to peak below 33 (about -60 dBFS). It then lets the same tune play for 400 ms and checks that it is loud, with a peak above 3276.